When the CLI runs a tool such as a SPARQL query, it prints each result block's text only after that text has been built whole in memory. Answers can reach hundreds of MB. The CLI should print an answer a piece at a time as it is produced, so the whole text is never held in memory. The printed output should stay the same.

Today `run_cli_command` goes through `result->content` and calls `write_line` on each block's `text`, which writes the string and then a newline. The SPARQL tool is moving to results whose text comes from an `mcp::TextContent::source` (a `TextSource`) instead of the `text` string. For such a block `text` is empty, so the CLI would print a blank line. I could call the JSON path's `read_whole` to get the string, but that rebuilds the very buffer we are trying to avoid. So I'm adding a small `write_block` helper. It keeps `write_line` for plain blocks. For sourced blocks it takes `source->read()` and writes each piece with `fwrite` until `next()` returns an empty view, then writes one newline.

This keeps the output byte-for-byte the same as the string path. A source that yields nothing still prints just a newline. A test should check that a sourced block prints the same as a plain one. It should also check that the text arrives across several pieces, for example with the test `PieceSource` and its read counter. A plain block should still print as before.